The player forgets its volume and mute state between runs. Every start comes back at the default sound even after the user turned it down or muted it. The volume level and the mute state should be kept in the settings file and restored on the next start, with the volume bar and mute button matching. A volume of 0 is a real choice and must survive the startup repair of bad settings.

Startup already checks the settings file. It repairs unusable values in sections such as S_q and keeps the others, like main Name and Site base. When I add a Sound section with Volume and Muted, I need to be sure a Volume of 0 is not read as empty or unusable and reset, since zero is a normal user choice. The startup test should write Volume=0 and Muted=1 next to the broken S_q values. After the run it should check that both come back as "0" and "1", the same way it already checks main Name and Site base.

On the form side, the mute state can be set before the skin loads. So p_p has to draw the play and mute buttons from their current state, not assume a default. The end-to-end test should set the volume halfway along the track and mute. It then checks what is written to the settings, restarts the window, and expects the same volume, the muted button picture, the volume thumb in the same place, and the engine's volume and mute properties applied.